When the user sets progressive_frame on an MPEG-2 stream, the picture coding extension gets the new progressive_frame, but chroma_420_type keeps the source's value. In a 4:2:0 sequence the standard requires chroma_420_type to equal progressive_frame, so the output can be non-conforming. An example is a film source with progressive frames rewritten with progressive_frame 0: its chroma_420_type stays 1. In 4:2:0 streams, chroma_420_type should follow the progressive_frame the user gives. In 4:2:2 streams it should stay 0 as it is. This should hold even when other sequence extension fields are rewritten too.

Today TPictureCodingEdit changes top_field_first when the user asks or a pulldown is on. It changes repeat_first_field under a pulldown, and progressive_frame when FChangeProgFrame is set. Every other field passes through as in the source, chroma_420_type included. The picture coding extension has no chroma_format of its own, so the editor cannot know whether chroma_420_type must match. That fact lives in the sequence extension, which TSequenceExtensionEdit already reads to note progressive_sequence for later picture display extensions.

So I let TSequenceExtensionEdit also observe ChromaFormat and record FSequence420 as chroma_format == 1 on the engine. Its Seen handler currently assumes the only observed member is ProgressiveSequence. I split it with if constexpr so each member updates only its own state. Observing does not mean changing, so chroma_format itself is still copied through. In the picture coding edit, Chroma420Type counts as changed only when FChangeProgFrame and FSequence420 are both true. Its written value is FDstFilm.ProgressiveFrame. I considered copying the source picture's progressive_frame into chroma_420_type whenever the two differ. That would touch streams the user never asked to change, and it breaks the rule that each option changes only its own part. Tying the change to FChangeProgFrame keeps it scoped.

There are edge cases. RewriteExtension resets FSrcProgSeq and FDstProgSeq to -1 when the sequence extension is too short to read. There FSequence420 must also go back to false, so a stale 4:2:0 flag from an earlier sequence does not leak. A picture without any readable sequence extension then keeps its chroma_420_type, which is the cautious choice. In 4:2:2 or 4:4:4 the bit is required to be 0, and leaving it alone keeps it that way. A pulldown alone does not touch progressive_frame here, so it leaves chroma_420_type alone. Whether a pulldown with --progressive-frame 0 is refused is probably settled in the option checks. I should confirm that rather than assume it. The Seen path must also still run when the sequence extension is being rewritten for other reasons, such as a bit rate change. Otherwise FSequence420 would not be noted on that path.

The comments on both editors need updating: one for chroma_420_type following progressive_frame in 4:2:0, the other for chroma_format now being noted. I also need to make sure FSequence420 is declared in TQuodlify and probably initialised to false, which the engine header should hold.

Tests should pin several things. In the per-option pass test, setting progressive_frame to 1 in a 4:2:0 movie must move the picture coding extension's middle byte to include chroma_420_type. A second case should do the same while the bit rate is also changed, so the sequence extension is edited and still observed. At the CLI level I want three checks: a progressive film source written with progressive_frame 0 gets chroma_420_type 0 everywhere, an interlaced source written with 1 gets 1, and a 4:2:2 source keeps 0.